The help text and manual of the viewer and of the command-line tool no longer describe what the programs accept. The viewer can now write SVG and PDF pictures, show only a stretch, place the time cursors and draw a spectrogram below the traces. The command-line tool now has Welch-averaged spectra, marker editing and spectrogram export. None of this appears in `--help` or the man pages. Users need every flag, every accepted position format and every exit status documented, or they cannot find these features and cannot script them.

This file builds the descriptions of the two programs: the viewer (MakeApp) and the command-line tool (MakeCli). Each is a Program with a synopsis, options, commands and extra sections. Those descriptions probably drive both `--help` and the generated man pages. Today the viewer's synopsis offers only `--png OUT.png [--size WxH] [--minmax] [--lanes] FILE.kvf`. Its `--png` entry says it renders "into a picture", with no word about formats. The spectrum command covers only Fourier sums and a single FFT, and the tool has no labels or spectrogram commands at all.

Other parts of the program have moved on. The viewer's argument loop now accepts `--picture` as a synonym of `--png`, along with `--from`, `--to`, `--cursors` and `--spectrogram C`. The rendering entry point picks SVG, PDF or PNG from the extension of OUT, and a bad position or stretch makes it return 2 with nothing written. The help is now out of date, so I rewrite it from what the parser and the renderer actually do. I do not try to generate it from the parser: the option descriptions here carry prose that the parser has no knowledge of, such as the default spectrogram settings (Hann, 1024 points, 50 % overlap, 80 dB) and that a PDF page is the pixel size taken at 96 dpi.

For the viewer, the synopsis changes to `--png OUT` with the new optional flags, and `--picture` gets its own entry saying it means the same as `--png`. The three position flags all take the same kinds of values: a sample index, seconds with an `s` suffix, or a local clock time. Rather than repeat that three times, I put it in one POSITIONS section. That section also states the failure rule: a position outside the recording, or a `--from` that is not before `--to`, gives a message and exit status 2. `--spectrogram` selects channel C. A channel the recording does not have makes the renderer return 1, so the generic EXIT STATUS line ("non-zero when --png fails") still holds. I also add a HELP PAGES section pointing at Help > Contents and the installed HTML. The install path still needs checking against the build rules before I state it.

For the tool, spectrum gains `--average SEGMENTS` (2 to 1024) and `--scaling spectrum|density`. I spell out the Welch definition exactly: segment length L = floor(2 * length / (SEGMENTS + 1)), overlap L/2, no detrending, the leftover tail dropped, rows every rate/L Hz. A user comparing results against another tool needs those details. The new labels command documents the sidecar line format, sorting, and the 1-based `--remove`. The spectrogram command documents the frame step N - floor(N * PERCENT / 100), the size range 256 to 65536, the overlap range 0 to 90, and the dB reference with -inf where a magnitude is zero. It also documents the .npy plus JSON sidecar, the CSV header rows, and the rename-once-complete behaviour.

One edge case deserves care in the wording. In the tool's spectrogram command, A and B may come in either order. In the viewer, `--from` must come before `--to`. Both descriptions have to say exactly that, so nobody carries one rule over to the other. Neither of the two new commands takes the COMMON options, so I mark both with false, unlike spectrum.

Tests should compare each synopsis against the flags the parsers accept, so that `--picture`, `--cursors` and the rest cannot drift out of the help again. They should check that the printed help contains the POSITIONS and HELP PAGES sections. They should also check that the stated numeric bounds match the values the commands actually reject: 2 and 1024 segments, 256 and 65536 points, 0 and 90 percent.